The comparison window needs a "Save Report..." that asks the user where to write its report as a CSV file, so results can be opened in a spreadsheet. Today the only file dialogs are for opening and saving a .zvc configuration and for the support report's .txt. Tests and automation scripts must also be able to answer and tell apart each of these dialogs.

Today FileDialogs has OpenFileName and SaveFileName as pure virtuals, plus a non-pure SaveReportFileName whose default falls back to SaveFileName. QtFileDialogs overrides it with a .txt filter, a "txt" default suffix and a preselected "tarvel-support-report.txt". Because of that fallback, the test and script dialogs report a support-report save as a plain "save", so nothing can tell the two apart. Adding a CSV save the same way would make three dialogs look identical to a test. I am making both report saves pure virtuals with separate names: SaveSupportReportName for the support report, and SaveComparisonReportName for the comparison. The fallback goes away, so every implementation has to answer each dialog on purpose.

In QtFileDialogs, the comparison dialog follows the same pattern as the others. It uses a "Comparison Reports (*.csv)" filter and a "csv" default suffix, stored as static constants next to SaveFilter and DefaultSuffix. Unlike the support report, it gets no preselected file name. The Save Support Report handler in ConnectionTools moves to the new name. The test and script dialogs gain the "support report" and "report" kinds, and their comments need updating. Tests should check that each dialog records its own kind, and that an empty answer still means Cancel.